On the accelerated canvas, a picture drawn unscaled at a position that falls between whole pixels comes out soft. The 2D canvas shows the same picture sharp, so the two canvases disagree. Such a picture should land on the nearest whole pixels and keep hard edges between texels. Separately, large fully opaque pictures drawn in opaque colours still pay the full cost of blending. That cost should go, but the frame must stay exactly as blending would leave it. Pictures with see-through pixels, or drawn in a see-through colour, must keep blending as before. Screenshot tests should hold both behaviours in place.

Today the accelerated path picks nearest sampling only when IsWholePixelShift finds every vertex shifted by a whole number of pixels, within a slack of 1/1024. Anything else falls back to linear sampling. A picture drawn unscaled at 400.3, 100.6 therefore has each pixel centre sampling between texels and comes out blurred. The existing screenshot test, UnscaledImagesShowTheirPixelsAndStretchedOnesStaySmooth, only draws at the whole positions 100 and 300 and never notices. I am turning that check into one that finds an unscaled, uniformly shifted quad and returns a snap offset of at most half a pixel each way. The geometry moves onto whole texels, nearest sampling applies, and the result matches what the 2D canvas shows.

I prefer snapping to loosening the slack. A wider slack would still sample off texel centres with nearest, and that shifts or doubles pixels unpredictably. Snapping moves the picture by less than half a pixel, which is what the 2D canvas effectively does. The test draws at 400.3, 100.6 and at 499.6, 100.4, so one case rounds down in x and up in y and the other does the opposite. I expect the first picture at 400, 101 and the second at 500, 100. One row into each picture I check that the pixel just before it and the pixel just past its four columns are black, and that the four columns alternate black and white with no grey between. The stretched stripe must still show more than four in-between shades, so scaled drawing stays linear.

The second need is cost. Blending a 256 by 256 picture whose every pixel is opaque gives the same frame as simply replacing what is beneath. The texture now records, on every upload, whether all pixels written so far carry full alpha. Formats without an alpha mask count as opaque, and non-32-bit formats with alpha are treated as not opaque rather than guessed. The draw side can then turn blending off when both the texture and the draw colour are opaque. That decision lives outside this test file, and I still need to check that it looks at the image colour's alpha, not just the texture.

The new test, OpaquePicturesCoverAndSeeThroughOnesBlend, needs an accelerated device and asserts UsesDirect3D. It fills the frame red, then draws the opaque picture at 0, 300. It expects 0x2060A0 inside, at 10, 310 and at the last pixel 255, 555, and red just past the right edge at 256, 310 and just above at 10, 299. These edges catch a replace that spills beyond the quad.

The see-through cases pin the other side. A 20 by 20 picture has a fully transparent left half and a half-alpha white right half. Its left side must leave red untouched, and its right side must blend to about 0xFF8080. The opaque picture drawn with an image colour of alpha 0.5 must blend to about 0x903050, both unscaled at 400, 300 and stretched into a 41 by 13 rect. The stretched case also uses linear sampling, so both paths have to respect the colour's alpha. Blending results go through a per-channel tolerance of 2, because rounding differs between devices. The exact colours in the opaque case have no such tolerance, since replacing should copy them exactly.

Both tests skip unless QUILLBECK_SCREENSHOTS is set, because they run under Xvfb from DisplayScreenshots.sh. I will make sure the script still picks them up. I am also adding the comment change on the first test so that it describes the snapping rather than the whole-pixel-only rule.